A part built with a mass far from unit scale, such as 1e120 or 1e-300, still becomes dynamic. Its inertia starts as the unit tensor times that mass, and the body's inverse inertia then comes out NaN or zero, which quietly corrupts the simulation. The linear and angular velocity damping setters also accept NaN, infinity and negative values, and a negative damping feeds energy into the system. Such inputs should be refused with a warning, leaving the part in a sane state.

The ZkPart mass constructor already has an early path that warns, sets kControlNode and returns. Past that path it goes straight to dynamic control. The part starts with the unit tensor times its mass. The body inverts this with cofactors over the determinant, and the determinant is mass cubed. For huge masses it overflows, so the inverse becomes 0, which is an inertia without end. For tiny masses it underflows to 0 or its reciprocal overflows, and the inverse becomes NaN. A plain finiteness test on the mass does not catch either case, so I use the mass-properties helper that scales a tensor by a factor and checks that the determinant is finite and nonzero, and that its reciprocal and the inverted entries are all finite. I call it with the unit tensor and the mass. When it fails, I follow the same pattern as the existing early-out: a warning naming the mass, node-driven control, and an early return before the fast-moving flag and dynamic control are set.

For damping, the solver adds h × damping to the mass and inertia terms. A negative value removes mass and injects energy, and NaN spreads through everything. Both setters should reject values that are not finite or are below zero, with a warning, and leave the body untouched. Zero must stay accepted, since no damping is a valid choice. The check runs before the mBody test, so the warning appears even when the part has no body.

Tests should pin down several cases. Masses of 1e120 and 1e-300 should give node-driven control, and an ordinary mass should still be dynamic. Damping values of -1, NaN and infinity should leave the getters' values unchanged. A damping of 0 should be accepted.